The cfg subcommand's help says nothing about how a Path value is written or read. Users cannot tell what text `set` accepts for a path, or why `get` sometimes prints a path in a different shape. The library now reads and writes paths in two text forms. One is the display form, such as home:\ann\a.txt. The other is the Unix form, such as /home/ann/a.txt, used for paths the display form cannot hold. The help should explain both forms. The tool should also stop keeping its own copy of the typed-value holder, so its handling of each type matches the library's.

Today the command keeps a private struct called TypedValue. It holds a slot for every built-in type's typed form: a std::string for NStr, a string vector for NStV and ENSV, a PathRef vector for PLst and PRfL, a PathRef for Pthp, a Path handle for Path, an int32 for Bool, I32 and enumerations, a float for F32, a Str255 for P255, and a UHandle for the handle forms. Its For(type) method picks the slot for a four-character code or its number, and the destructor disposes the handle and the Path. Get passes that slot to GetDefault, and Set passes it to ConfigTypeFromString and then Write.

The trouble is that this struct is a second, hand-kept map from type codes to storage. The library's conversions in the type registry have to agree with it exactly. Path handling there is changing: text that opens with "/" or "./" is read in the Unix form, and any other text in the display form. The NotAPath text is matched both ways, and the store takes the quotation marks off a quoted value. Whenever a type is added or its storage changes, a private copy like this drifts out of step with the registry. So I am moving to a holder that lives beside the registry, tq::config::TypedValue, and pulling it in through the config header, so there is one definition of "where does type X's value live".

I could keep the local struct and patch it each time the library moves, but that is exactly the duplication causing the risk. I could also move only the type-to-slot lookup and keep ownership local. That still leaves two places that must agree on disposal, and ownership is where a mistake leaks or double-frees a handle. One shared holder is simpler.

I still need to confirm that the shared holder returns the same slots for the same codes, including the numeric codes such as kCfgTypePthpNumber. It must also send unknown codes to the int32 slot as enumerations, and dispose the UHandle and Path handle as the old destructor did. If any of that differs, Get and Set change behaviour quietly. Other users of the old shape, if any, probably need the same switch.

The help text needs to describe Path values as the file stores them. That means the display form, or the Unix form for text opening with / or ./, kept for paths the display form cannot hold. On POSIX that is probably an item containing ':' or a backslash. The edge cases are the NotAPath text, which is usually empty, a value in double quotes, and "./" as the relative Unix form. A bare "." or a leading backslash still goes to the display reader.

A test should check several things. `set` with a Unix-form path followed by `get` should give back a value that names the same file. A display-form path should round-trip unchanged, and a path whose item holds ':' should come back in the Unix form. Each type code, by name and by number, should still reach the right slot through the shared holder. For example, `set` on I32 with "-5" should write -5, and P255 and PStr should still go through their fixed buffer and handle. The help output should contain the new Path paragraph.